The check that finds which forbidden operators a query uses is private to the grading code. It cannot be reused elsewhere, and it cannot be tested on its own. It should be callable from other code and from tests, and it should behave exactly as it does now.

Right now forbidden_used sits inside the anonymous namespace next to helpers like folder_of and resolved. It walks an expression tree depth-first. For each node, it appends the node's keyword if that keyword appears in forbidden and is not already in used, then recurses into each operand. Because of that internal linkage, nothing outside this translation unit can call it. That means no direct unit test and no reuse by other tooling. Writing a second copy elsewhere would risk drift, so I'd rather give this function external linkage.

I'll move the definition out of the anonymous namespace and into qorvantel proper, placed before the anonymous namespace opens. I'll keep the body unchanged. The header needs a matching declaration with a comment that states the contract: keywords go in the order met, with no duplicates, and keywords already in used are kept. grade_answer, further down, probably still resolves to the same function. Tests should cover nested operands, repeated keywords, a pre-filled used vector, and an empty forbidden list.